The invariant checks in the downloader are inconsistent. They use the name check_invariant, which breaks the project's naming style. Some are const and some are not, and some classes split the work into private helpers. The tests call them directly. The checks should be uniform and const-callable on every class, and the tests should keep exercising them.

Right now each class declares its own check_invariant. FileBlock's version is non-const because it takes the block's std::mutex and then defers to a private CheckLocked. FileSystem's and File's versions are also non-const because they lock counters_mutex_ and the recursive mutex. RangeSet keeps a private CheckSmall next to it. I want every class to expose a const CheckInvariant. For the locking ones, that means making the mutexes mutable and making File::Lock const, so the check can still take the lock and not assume the caller holds it. I'm not switching to lock-free reads, because then the check would race with writers.

RangeSet's mutators get their own cheaper check, which spreads the full walk across mutations using a mutable counter. DownloadInfo and RangeSet grant friendship to platform::invariant::Access, which probably means a shared header drives the checks. The tests for the block, the file system, the allocator and the range set, plus the fuzzer, only need to call CheckInvariant. They should still run it after every mutation so that breakage surfaces where it happens.